The Installed Files screen's controller exposes its row-formatting rule as a public static member, `rowText`, only so a test can call it. It is really an internal detail of how the file tree is drawn. We want it out of the class's public interface, with its behaviour still covered by tests. Those tests should go through the screen as users see it, including what happens to an entry that is not a path. That way the interface stays small and the tests don't tie us to internals.

Today `InstalledFilesViewController::rowText` is declared as a public static in the header, next to `package()` and the outlets. It turns a path into its row text. A name with fewer than two parts after splitting on "/" gives "". A two-part path is returned unchanged. Deeper paths become one tab per level below the first, then "/" and the last component. Nothing outside the controller seems to need it except a dedicated test, `RowTextsFollowTheNumberOfPathParts`, which calls it directly. That is the only reason it is public.

I'll move it into an anonymous namespace in the implementation file as a free function, above the constructor, and keep its comment there. I'll drop the declaration from the header. Any other callers still need a check. I could make it private and friend the test fixture instead, but that keeps a detail in the header for no gain.

With the direct test gone, its most interesting case, the empty string for a name without a slash, would no longer be covered. I'll fold it into `ListsThePathsDpkgRecordedIndentedByDepth` by adding a "not-a-path" line to the recorded file list. The rows should then end with an empty row after "\t\t/x.dylib". That pins down that such an entry still takes a row, just a blank one. The existing rows show the one-level-down case ("/Library") and the tabbed deeper cases. The trailing-slash case ("/usr/lib/" becoming "\t\t/lib") is already in the fixture data.